The application class treats the air raid as an exception to the round. Every drawing entry point first asks whether a raid is running and branches off to raid-only code: the HUD text, the band behind it, the HUD corner used by the radar, and the panel between plays. The round's screen, its score table and the raid's table and place all live loose in the application. Adding another way to play would mean more of these branches in every spot. I want the round and the raid to be handled the same way, so the drawing code stops special-casing the raid. F9 and F8 should still not interrupt a play already running, and starting one should clear the panel the other left.

Right now `drawHud` draws the axis marks and then checks `raidMode && raidMode->getRaid()`. If that holds it calls `drawRaid` and returns; otherwise it draws `hudText()`. `hudText` has the same branch inside it. For a raid it builds the string through `RaidPanel::hud` from the raid's aircraft, points, armour and multiplier. For a round it builds it through `HudText::compose` from the airspace. `drawBetweenRounds` repeats the test and calls `drawRaidPanel`, which shows the wave banner or, once the raid is lost, a summary with the raid table. In a round it falls back to the round panel from `roundScreen` and `scoreTable`, or the start hint. `drawHudBand` and `hudCorner` both call `hudText()`, so they pick up the branch indirectly. The raid's red edge flash on a gun hit sits in `drawRaid` too.

The root problem is that the app owns two kinds of play, but only the round is treated as the default. Its state (`roundScreen`, `scoreTable`, `roundsEndedSeen`, `burstsAtRoundStart`) lives in the app. The raid's (`raidTable`, `raidPlace`, `raidLostAt`, the raid number) is spread across the app and `RaidMode`. Each drawing function therefore has to know both. My plan is a common interface that both modes implement, which I'll call `GameMode`. It needs:
- `hudText(gameTime)` for the corner text;
- `drawOverHud(driver, gameTime)` for extras such as the hit flash;
- `drawCentre(driver, font, gameTime)`, which draws the banner or panel and returns its box for the pause notice;
- `invites(gameTime)`, which says whether the invitation to play should show.

The app then asks a single `mode()` accessor which mode holds the screen. The raid holds it from its start until its panel ends, and the round the rest of the time. I'll add a `RoundMode` that owns the round screen and score table. `RaidMode` takes over the fire unit and its own table path, and loads its table itself.

I thought about leaving the round as the fallback and only wrapping the raid. That would still leave two code paths in every function, and `hudCorner` and the band would still need to know which text to measure. Making both modes real objects is what removes the branch everywhere. The invitation and menu stay in the app, because they belong between plays rather than to either mode. They still need the round table and `anyStarted()`, and those now come from `roundMode->getTable()` and `roundMode->getScreen()`.

There are some edge cases to watch:
- When `invites` is false, `drawBetweenRounds` must still return the box from `drawCentre`, so the pause notice keeps avoiding the panel.
- The raid's text keeps its own reload display; it passes only `isReloading`, not the seconds left, and I'll keep that as it is.
- The hit flash was skipped once the raid was lost, and that condition has to move into the raid's `drawOverHud`.
- `hudCorner` now measures whichever mode's text is showing. That matches the old behaviour, since `hudText` already branched.

Other code has to change along with this. The header loses `hudText`, `askForRound`, `startRound`, `endRound`, `startRaid`, `endRaid`, `drawRaid` and `drawRaidPanel`, and gains `mode()` and `play(GameMode&)`. The constructor builds `roundMode` from the airspace and fire unit, and drops the loose counters and tables. `getRoundScreen` and `getScoreTable` forward to the round mode. `setRaidNumber` moves out of line, probably into the raid mode. The fire unit's hit check, which chose between the raid and the airspace, needs moving too, most likely into the modes.

For tests, I want one that confirms the modes take turns. F8 starts a raid with the given raid number. F9 and F8 during the raid change nothing, and the airspace stays inactive. F10 abandons the raid without keeping anything and brings back the start hint. F8 during a round does not start a raid. A raid left alone gets lost and enters the best raids table. Starting a round afterwards clears the raid's panel. The existing round tests should go on passing through the forwarding getters.